The sources are wrapped at a narrower line width than the project now wants, and the layout is inconsistent. Short structs are squeezed onto one line, one-line if/else pairs hide their branches, and long calls, declarations and streamed test messages break at awkward points. This makes diffs noisy whenever someone runs the formatter locally. The whole tree, including this test file, the headers and the implementation files, should follow one formatter style at the wider width. The code should read the same way everywhere, and behaviour must not change at all.

This test file exercises fillBytes, blitRect and the pixel-by-pixel reference blitPixelByPixel. Its layout dates from the narrower limit. Long blitRect and blitPixelByPixel calls wrap after the destination pointer. ASSERT_EQ and EXPECT_EQ messages spill onto continuation lines. Local Case structs are written inline, like `struct Case { uint8_t transparent; bool zerosCopied; };`. None of that is wrong, but it is not what the formatter produces at the wider width, so anyone who formats the file gets a large unrelated diff.

The cause is purely stylistic. The project now wants a wider line limit and consistent formatter output, and this file was never brought in line. I plan to run the formatter over every affected source rather than hand-edit, so the result is reproducible and a later format run changes nothing. A manual touch-up would only make the files drift again.

The result is mostly predictable. Calls and declarations that fit now go on one line or wrap once, further along. Each local Case struct is expanded with one member per line, and the shared-declaration form `int32_t dstX, dstY, lastCol, lastRow;` stays as a single member line. The case table in WhollyOutsideDrawsNothing is laid out by the formatter in aligned columns across two rows. The FillBytes table now fits on one line, and its trailing comma stays. String literals that were concatenated across lines are not joined, so the expected-row strings in the triangle tests keep their breaks. The one-line if/else in the rows helper gets its branches on separate lines. None of these touch an expression, a value or an order of evaluation. I will still read over the output to make sure no token moved between statements.

Other files have to move together. The blitRect declaration in its header and its definition in the implementation must be reflowed the same way, so the signatures stay visibly identical. That is the same parameter list in the same order, only wrapped differently. The quantizer header and source, with quantizeInto and quantizeRegionInto, and the triangle-fill tests with Point, Shape and the shapes table, get the same treatment. The comments in blitRect about clipping, 64-bit sums and source stepping stay as they are. Other sources may need the same pass, and I still need to check them rather than assume they are already clean.

There is one edge worth watching. A comment or macro could be sensitive to line joins. Here the comments are whole lines, and the reformatted code contains no macros with continuations beyond gtest's streaming. The `<<` chains after ASSERT_EQ and EXPECT_EQ only rewrap, and they keep every piece of the failure text in order, such as "rect ", " from ", " transparent " and "length ". Diagnostics therefore read exactly as before.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched: the fillBytes guard checks, the blitRect clipping and transparency cases, the random comparison against blitPixelByPixel, and the triangle row strings. Beyond that, the useful check is running the formatter in check mode over the tree. It should report no differences, which shows the reformatting is complete and stable.